The font and layout tags ("font", "/font", "fontinit", "fontdefault", "indent", "prohibit") are member functions of the engine class. They read and write its fields for the current message layer, the font stacks and the default font directly. The message text tags are in the same position. The engine class has become very large and hard to work with. These tags should move into a family of their own, alongside the existing sound tags. That family should reach the engine only through a narrow context. Scenario behaviour must stay exactly the same: same tag names, same attributes, same recording and replay.

Today TagFont and its siblings are CTavmere members. They index m_fontStacks by m_messageLayer, fall back to m_defaultFont, call CurrentMessageText, SetMessageLayerFont and RecordMessageBlock, log through LogAt and TagPlaceOf, split characters by m_charset, and store indent and prohibit blocks in m_saveData's page indents. Each of these is a private reach into the engine. That is why the tags cannot leave the class, and why the header keeps growing a long list of Tag declarations and the vocabulary a matching list of engine rows.

The sound tags already live in a family registered through TagFamily in GetTagFamilies. I plan to follow that pattern with a CMessageTags family rather than invent another mechanism. The font, layout and message text state (the current message layer, font stacks, default font, ruby collection and link blocks) moves into a CMessageTextState. CTavmere holds it as m_messageText and exposes it through GetMessageText. The existing GetDefaultFont and GetFontStacks accessors stay, but now forward into that struct, so other callers keep working. The family reaches everything else through m_context: GetText for the state, GetMistakes for TagPlaceOf, GameText and GetCharset, LogLine for logging, and also CurrentMessageText, SetMessageLayerFont, RecordMessageBlock and GetSaveData. An alternative would be to make the tag class a friend of CTavmere. That would keep the coupling and gain nothing, so the narrow context is the better choice.

The logic itself must not move. TagFont still starts from the live text layer's property when a message text exists. Otherwise it uses the stack's top, or the default font if the stack is empty. It parses attributes, applies the font, and pushes unless the stack is non-empty and "stack" is "0". TagEndFont still refuses to pop below one entry, and logs MSG_FONT_NOT_OPEN at TRACE. Previously that went through a "%s" format, so I have to check that LogLine takes the text as a plain string and does not treat it as a format. TagFontinit resets the stack to the single default font. TagFontdefault only changes the default, so the change shows at the next fontinit or first selection. TagIndent and TagProhibit still record the block and overwrite the page indent entry for the current layer unless replaying. In TagProhibit I read the charset once and use it for both head and foot.

One edge case is that the font stack reference is taken from state.m_fontStacks via operator[], which creates an empty deque for a new layer. That is the same as before, because the map simply moved into the state struct. Another is that the state reference must be fetched before SetMessageLayerFont is called. I also need to make sure nothing in SetMessageLayerFont replaces the struct and leaves the reference dangling.

Beyond this file, the message text file gets the same treatment. Its QueuePageBreak now injects blocks through the context instead of touching m_caret.m_injected. The Tag declarations leave CTavmere, and so does the static TweenListOf helper, which probably moves with the tween tags. The engine rows for these tags leave the vocabulary table, and CMessageTags must declare the same names, handlers and attribute strings there. The link, chgmsg and scetween files need the same rewrite. I also want to confirm that save and restore still reach the font stacks through the accessors.

Tests should pin down several things. A "font" followed by "/font" must restore the prior font. A "/font" with only the base entry left must log and change nothing. "fontinit" must leave exactly one default entry. "fontdefault" must not alter the visible font. "indent" and "prohibit" must land in the page indents under the current layer and not be recorded again during replay. The tag vocabulary should still list every one of these tags, with its attributes unchanged.